The unit of a document's lengths is decided in several inconsistent ways. The properties header treats any nonzero `metric` code as millimetres. The CLI and the mesh code test `metric == 1`, so a stray code such as 2 counts as millimetres in one place and as inches in another. The inch-to-millimetre factor 25.4 is also written out by hand in many places. Every caller should agree on one unit decision and one conversion factor.

Right now `inMillimetres` returns `p.metric != 0`, and the comment calls it the one place the unit is decided. `setHoleDefaultsForUnit` repeats that test inline instead of calling it, and `holeLengthDefault` divides by a literal 25.4. Elsewhere, the CLI's laser, hotwire, wing and design-set paths, along with the mesh `millimetresPerUnit`, each test `metric == 1` and pick 25.4 or `kMmPerInch` themselves. For any code other than 0 or 1, those paths disagree with `inMillimetres`.

I want the flag-to-unit mapping and the factor to live in a shared units header, `geom/Units.h`. This header includes it, and `inMillimetres` goes through `geom::unitOfFlag(p.metric)` compared against `LengthUnit::Millimetres`. The hole defaults call `inMillimetres` and divide by `geom::kMillimetresPerInch`.

I keep `inMillimetres` as the entry point rather than making callers reach for the geom helper directly. The CLI and mesh code then switch to `inMillimetres` together with `geom::millimetresPer`, and `unitSuffix` replaces the hand-written " mm"/" in". I still need to check that `unitOfFlag` keeps the "anything but 0 is millimetres" rule the comment promises.

A test should pin down that code 2 counts as millimetres everywhere. It should also check that the inch hole defaults equal millimetres / 25.4.